When the gradient tone mapper cannot get memory for its working planes, the conversion quietly falls back to the plain global operator. The file comes out "converted", but with a different and flatter mapping than the user chose, and nothing says why. That fallback should only apply to pictures that truly have no gradient, meaning uniform images or a single pixel. For any other picture, a mapper that returns nothing because an allocation failed should fail the file with a too-large-for-memory reason. A test should prove this happens under a real memory limit.

Today ToneMapToStandard checks the memory budget, calls MapByGradients, and if that returns nothing it calls MapGlobally. The comment gives the intent: the gradient mapper returns nothing for a picture without any gradient, and such a picture loses nothing under the global operator. But "nothing" also comes back when one of the mapper's allocations fails. Those two cases are indistinguishable at the call site, so an out-of-memory picture gets mapped globally and passes for a good result.

Rather than change what MapByGradients returns, I keep its contract and tell the two cases apart after the fact. If the picture has one Rec. 709 luminance everywhere, measured exactly as the gradient mapper measures it (FattalLuminance, negatives as zero), the empty result is legitimate and the global operator runs. Otherwise I note a TooLarge failure with OutOfMemoryText and return nullptr. The flatness check itself may need an RGBF copy, and that copy can fail under the same pressure. So the helper reports whether it could read the picture at all, and an unreadable picture counts as an out-of-memory failure, not as flat. A single pixel is trivially flat, so the uniform and one-pixel cases keep their current behaviour. The FileFailure header has to be pulled into the tone mapping source.

The test belongs beside the existing flat-picture tests. First it checks that the same input converts normally and leaves no failure noted, so the later failure is not caused by the input. The input is a 40 x 4000 gradient: small to load, but its solver grid (4097 x 4097 floats, about 67 MB a plane) is much larger. I can't lower the process's address-space limit in the test runner itself, so the limited part runs in a forked child. The child sets LUMIVERT_MEMORY_LIMIT very high so that EnsureMemoryFor does not refuse up front and only the real allocation fails. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 48 MiB, which leaves room for small work but not for the planes. The one-time FattalMatchesLibrary check probably allocates, so the child calls it before applying the limit.

The child reports what happened through distinct exit codes. 10 means setrlimit failed. 11 means a picture came back, which is what the old code does by mapping globally. 12 means the failure kind is not TooLarge. 13 means the text is not exactly "too large for memory: out of memory". The parent waits, requires a normal exit, and expects 0. The parent also frees the shared input afterwards.

One edge to watch is the mapper's own threads under fork. The child calls ToneMapToStandard with one thread, which should avoid trouble, but the ParallelFor path probably still deserves a look for fork safety.